The story cards grid is silent to screen readers. Every card is painted by hand, so assistive technology sees one unnamed scrolling area. It cannot tell which stories are on screen, what state each is in, or how to open one or play its latest video. Pilots who rely on a screen reader cannot use the stories screen. Each visible card should be announced in the words the card shows: its title and subtitle, its state, whether it is shared, stale or vertical, and the video's length. Opening the story and playing its latest video should each be reachable as an action.

Right now `StoryCardsGrid` gives the `SectionedGrid` only a tile painter. `paintCard` draws the title, a state line from `stateLine`, the cover from `coverClip`, and a play button at `playButtonRect` whenever renders exist. None of that reaches accessibility. The grid is getting an accessible tree, and each screen plugs into it with a tile describer that returns an `Access`. `ClipsGrid` and `AddClipsView` are being wired the same way. So I give the grid the accessible name "Stories" and register a describer that hands the item index to a new `describe(int)`.

`describe` guards the index against `m_shown` and returns an empty `Access` when it falls outside. The accessible name is the title joined to `subtitle()`. The description is built from the same facts the card paints: the state text, then "shared", "stale" and "vertical" when they apply, then `durationText` of the first render if it has a duration. The default action is "Open", which matches what a click does. When renders exist, I add a child button, "Play the latest video". Its rect comes from `playButtonRect` applied to `m_grid->tileRect({0, index})`, and that assumes this grid only ever has section 0, which should be confirmed. The button's callback could outlive the widget or the snapshot it was built from. So it holds a `QPointer` and the story id, not the render itself, and it looks up `rendersFor(id)` again when invoked. If the widget is gone or there are no renders by then, the callback does nothing.

A test should check several things. The grid's accessible children match the visible cards, with the expected name and description. The duration and flags should appear only when they apply. Triggering the play button should emit `watchVideo` with the render that is newest at that moment. An out-of-range index should produce an empty description. Invoking the callback after the grid is destroyed should do nothing.